The product language record and the product language table are cached in function-local statics and are read only once per process. A test that sets ProductLocale after some earlier test has already triggered the read still sees the old language. Results then depend on test order. Tests need a way to have these values read again, both at the start of the test and after it.

Right now `language_record()` holds a `static const LanguageRecord` built by `build_language_record()`, and `CProductLang::instance()` holds a `static const CProductLang`. Once either is built it cannot be rebuilt. The tests already use registry scopes to set ProductLocale, but that change has no effect if an earlier test has already touched either value. I'll move both into `VrBase::CProcessValue` holders kept inside anonymous-namespace accessors. The public accessors then just return `.get()`, and a single `reset_language_caches_for_tests()` resets both holders. The two are reset together because the table is derived from the same locale, and resetting only one would leave them out of step. I'm not clearing the statics by hand because `CProcessValue` is probably what `CPageFiles` will also use, so the reset pattern stays the same across modules. Whether `CProcessValue` is safe to reset while another thread holds a reference still needs a look.

The header needs the declaration. The test helpers that set ProductLocale should reset in both the constructor and the destructor, so that later tests read the real locale again. Tests should pin down two things: switching the locale between tests changes `load_product_string` output, and with no ProductLocale set, nothing is collected.